When a PDF cannot be opened from a path, the user only gets "Cannot open PDF file or xref not found" and a null document. Nothing says whether the file is missing, the path is empty, it names a folder or a FIFO, or reading failed with a system error. The Python binding turns this into an exception with that fixed text and no detail. Callers should learn why in plain words, and the message should carry that reason. Opening a good file must behave as it does now.

Right now open_document_from_path takes only a path and returns an empty result for every failure: a missing file, an empty string, a directory, a FIFO. The FIFO and directory cases already have to neither throw nor block. The caller cannot tell these apart, so PyCorDocument's constructor can only throw its fixed "Cannot open PDF file or xref not found". The reason is lost inside the function that does the checks.

I'll add an optional out-parameter, a std::string pointer, to open_document_from_path. It is filled only on failure, so existing one-argument callers compile and behave as before. I'd rather not change the return type to some result object, since every caller that tests the result for truth would have to change. The messages will be fixed, readable phrases: "no path was given", "the file does not exist" (also when a part of the path is a regular file, not a folder, i.e. ENOTDIR), "the path is a folder", "the path names no regular file", and otherwise "the file cannot be read: " followed by strerror of the errno, for cases like a symlink loop (ELOOP). PyCorDocument will append ": " and the reason to its existing text, keeping the fixed prefix so anything matching on it still works, and skipping the suffix when the reason is empty.

The test should walk a table of paths: missing file, a file used as a folder, an empty path, the temp directory, a FIFO, and a self-referential symlink. For each it checks the exact failure text and that the one-argument form still fails. It also needs a successful open that leaves the string unchanged, so success never writes to it.